The player piano puzzle stamps its lyric syllables from the moment the piano track starts. Today the tests only check the score: every syllable time in the Cellar Key1 lyric lines has a melody note in the piano roll. Nothing checks the audio the score renders to. If rendering shifts notes, softens the attacks, or cuts the track short, the words drift off the music with no test failing. I want a test on the rendered CellarKey track itself. It should show that a note is struck right at each of the 58 syllables and that the track runs to the end of the last line.

The existing DemoMusic test parses the score's onsets and checks that each syllable time from the song XML matches one exactly. That proves the score is right, but the player hears what RenderScore produces. Envelope shaping, rounding of note start times, or a render that stops early would all get past the score check. What matters to the puzzle is that the lyrics, stamped from the track's start, line up with the sound. So the check has to read the samples.

I'll load the lyric lines, split each Times attribute on commas, and require 58 syllables so a changed song file fails loudly. Then I'll render the score and measure attack energy. I'll sum the two stereo channels to mono, take the squared first difference, and average it over a window. The difference brings out note onsets better than raw amplitude, because a sustained note carries energy but little change. For each syllable I compare the 30 ms just after it with the 30 ms just before it, and require a factor of two. That says a note starts there. One direction alone could pass for a note that is merely near the syllable. So I also compare the window after the syllable with the next window and require 1.2 times: the strike sits at the syllable, not somewhere late inside the window. The window bounds also have to stay inside the buffer. Stopping the loop where 2*i+1 reaches the sample count keeps indexing safe near the end.

Last, I'll check that the track lasts more than 36 seconds of frames, so that the final line is still sounding. The file needs <algorithm> for the std::find it already uses.